When a remote capture server sends over TCP faster than the main window can decode, the card's read loop keeps pulling everything off the socket and queuing blocks for the receiver. Nothing limits how much piles up. Memory grows without bound, and the server is never slowed down. The loop should stop reading once the receiver has a bounded amount of undecoded data waiting, leave the bytes in the socket so TCP itself pushes back on the server, and resume as blocks are consumed. Every byte must still arrive, in order.

Today remoteTcpReadFipData calls readAll on the socket on each pass and hands whatever it feeds through emitBlock as fipDataReceived. The only bound is TCP_READ_BUFFER on the socket itself. Once bytes leave the socket, the queued signals to the window's thread can pile up indefinitely. If the decoding falls behind, memory grows with the server's rate rather than the window's. The socket buffer never fills, so TCP never holds the server back.

I want the card to count what it has handed out and not yet had reported back, through a backlog object living in the card. Past a limit, the loop waits instead of reading. The receiver opts in with holdBackAbove and reports each finished block with blockTaken, which can come from any thread. A zero limit keeps today's behaviour, so receivers that never report are unaffected. I prefer this over dropping data or letting the window throttle itself, because leaving bytes in the socket reuses TCP flow control. The server slows down and nothing is lost. emitBlock records the handed-out size before emitting. beginLoop resets the counts so a restart doesn't inherit stale ones. The window turns the bound on with WINDOW_BACKLOG when it opens a remote card, and its data slot needs to call blockTaken after decoding.

readAll also defeats any bound, because one pass could pull the whole socket buffer at once. The read is capped to TCP_READ_CHUNK per pass, keeping blocks small beside the backlog limit. While the backlog is full, the loop waits up to IDLE_WAIT_MS, restarts its silence timer and processes events. The bytes are waiting in the socket, so that quiet must not count toward a silence timeout. Processing events keeps stop requests and socket state working while the loop is held.

The bound is not exact. The check happens before a read, so one chunk can land on top of a full backlog. The reader may also carry a record cut by the previous read into the next block. A card event record is at most 7 header bytes, 0xFFFF data bytes and a 2-byte CRC. So the honest ceiling on waiting bytes is WINDOW_BACKLOG plus TCP_READ_CHUNK plus that longest record, and the test asserts against that.

The test needs the receiver to genuinely not consume for a while. The blockTaken slot is queued to the test's thread, so as long as that thread doesn't spin its event loop, nothing is taken. QTRY macros would process events, so I need a small waitWithoutEvents helper that sleeps and polls a predicate with a deadline. A fake server sends three times WINDOW_BACKLOG of valid event-stream records in 64 KiB sends. The test waits until the loop is holding, or until everything arrived, which would mean no backpressure at all and then fails the bound check. It then checks that the waiting bytes stay within the ceiling.

A direct-connected slot records the peak waiting() on every emission, which catches overshoot mid-run as well as at the first hold. Then the test lets events run and requires the captured data to equal the stream byte for byte, and stopScan to finish with no error. Scope guards join the sender thread and reset the capture first on early failure, so a failing QVERIFY doesn't leave a blocked thread behind.